The shared test helper header forces every test that includes it to pull in POSIX process-spawning headers and a global `environ` declaration, even tests that never start a program. Only the end-to-end host tests actually run the dobhost binary and capture its output. I want the capture-and-run helper kept apart, so ordinary unit tests include only plain file helpers. This matters now because more tests are about to use the common helpers, and the road tests are gaining cases that check driver refusals by their exit status and error text.

Right now this header does two jobs. It has small file helpers such as readText and writeText, and it also has Outcome and runCaptured, which posix_spawn a program with stdout and stderr sent to files in a folder, wait for it while retrying on EINTR, and turn the wait status into an exit code (128 plus the signal number on a signal). To support that it includes fcntl.h, spawn.h, sys/wait.h, unistd.h and cerrno and declares `extern char** environ`. All of that reaches every translation unit that includes the header, including unit tests that only want to write a fixture file.

I am moving Outcome and runCaptured into their own test header, probably named runcaptured.h under host/tests, and leaving this header with only the file helpers and stdlib.h. Making the helper conditional, or leaving it and hoping nobody minds, would still bind every includer to the process headers. A separate header puts that dependency only in tests that spawn processes. Because runCaptured reads the captured files with readText, the new header has to include this one. The code should move without changes, so the -1 status for a program that never started, the EINTR loop, and the signal mapping all stay as they are.

Every test that uses Outcome or runCaptured now has to include the new header. The printer road test does this, and I still need to check the others. That road test then covers the new driver check: sending goods to a printer driver should end with kExitUsage and an error containing "keeps no goods in the device". That exercises the captured stderr end to end.